Loading a large text into the rich edit control is slow, and so is colouring it. Taking a new document lays the text out more than once. A scroll bar that appears or disappears after SetText triggers a further layout at the new width, and then a second paint. The formats given to the whole text are handed to, and laid out for, every line, even lines far out of view. The control should lay out and paint a new text once, at its final width, and do formatting work only for the lines in view.

In the constructor, setDocument(own) makes Qt lay the document out to the viewport's current width straight away. Before the control is shown that width means nothing, and the first document only escapes the work because there is no width to wrap to. I'll set the viewport's width to 0 around setDocument and restore the size afterwards, so the own document is taken the same cheap way. In SetText, Qt shows or hides a scroll bar through a queued call. That call resizes the viewport and lays everything out again, so the text is laid out and painted twice. Calling QCoreApplication::sendPostedEvents(this, QEvent::MetaCall) right after the rebuild runs that call before flush, and the text is laid out at its real width once. This needs the QCoreApplication include.

The contentsChange handler calls expectEdit for every change. For a whole new text, or for a batch of replacements made while d->ignoreDocument is set, that marks a huge range to lay out. I'll skip expectEdit while ignoreDocument is nonzero and leave the work to Qt, which lays out only what comes into view. onContentsChange still runs in either case.

Elsewhere, the staleLines vector becomes a count (linesWaiting). refreshLayouts becomes applyWaitingFormats, which formats only the lines from firstVisibleBlock down through a viewport's worth of lines and two more. EditorLayout lays each changed block out once and clears quiet_ on any real edit. Tests should check that a long text set before showing wraps correctly once shown, that SetText on a text that gains a scroll bar ends with lines wrapped to the narrower viewport, and that lines scrolled into view show their colours.